The explorer's place listing is missing a check for one kind of centre. In a long-name place (a "1J" entry, whose locality field is 35 characters), a short locality padded with spaces can end up in the 17th column. Such a row should show the locality and the centre's name together and whole, for example "Antequera" followed by its padding and then "CIFP Margarita Salas". This should hold in the same way it already does for "Santa Cruz de TenerifeIES Dos". It matters because centre names must never look cut or split in a listing.

AFullLocalityIsShownApartFromTheName covers three cases. In 'K' places, a 17-character locality that fills its field gets a space inserted before the centre's name. In the same places, a padded short locality ("Baeza" plus spaces) comes through unchanged. In a 'J' place, the 17th column is left alone because the field there is 35 characters. The only 'J' row in the test is "Santa Cruz de TenerifeIES Dos". There, column 17 falls in the middle of a long locality. Nothing checks a 'J' row where column 17 holds padding after a short locality. That leaves open two risks: the full-locality logic could mistake the padding for a boundary, or the row could be shifted or cut. I want the test to pin down that the row prints exactly as stored, up to the 44-column width that cuarentaYCuatro gives.

I'm adding a fifth centre, "Antequera CIFP Margarita Salas", under 'J' with the same area code and kind as the Baeza and Santa Cruz centres. That means extending the pon call on CentrosFP[1] to list positions 1 through 5. The expected 'J' entry becomes two rows, the new one rendered unchanged at 44 columns. The comment above the test also needs updating to name this case. I'm extending the existing table instead of writing a new test because the fixture setup (the titles, the Explorador variant, and the loop over the cases) already applies here. If the check fails, the column-17 handling for long-name places probably needs a look.